Some items take their sign from another item. Their Min is written as "-addrNN" or "addrNN", so whether the value is negative depends on what that other item holds. The console and script mode should show such a value the same way: the same number, and the same scaled text and unit for built-in models like the AR-240. This should hold even when nothing has read the referenced item yet, and also for a value just written with set. Today nothing checks this, so a front end can print such a value with the wrong sign.

The front-end comparison test checks items whose sign comes from a fixed rule: plain, signed and below-zero bytes, words and longs, choices and bit names. The description model ends at address 42, and the simulated device has a 64-byte memory. Each ValueCase holds an id, an item, a number and an optional name. displayOf returns the name or the number, and expectSameValue compares the console's value column against that name. The script helper only takes commands and a json flag, so it cannot pass --allow-write, and no set path is covered.

The gap is items whose Min names another item. Their sign is known only once that other item's value is known. A script get or set that reads only the requested item therefore has nothing to decide the sign from. It can fall back to unsigned, or to whatever an earlier read left behind, while the console shows something else. The test has to force the cold case: each signed-by-reference item comes first in its command, and no command has read its reference before.

I'm adding the items to the model with values chosen so every branch is visible. Goal Limit at 44 holds 0x0375, which is above zero. Byte, Word and Long Goal carry "-addr44", so they read as -7, -100 and -7. Offset Base at 56 holds 0xfffffff0, which is below zero, so Offset Goal with "addr56" reads f6ff as -10. Free Goal names 64, which stays zero, so its word stays unsigned at 65436. The memory size grows to 72 to cover these. On device 2 I seed 36 and 44, which are probably the limits the built-in rules name, plus Goal PWM at 100 and Goal Velocity at 104. That covers the scaled path: "-11.30 [%]" in the console column, "-1.603" with unit "rev/min" in script text.

Scaled values need three more fields on ValueCase. They default to null, so existing cases are unchanged. displayOf prefers the scaled display, and the text check appends the unit after a space. The console column for a scaled value is right-aligned, so I trim it before comparing. script gets an options list that goes before --json, so the write test can pass --allow-write.

Two behaviours need pinning beyond plain gets. First, a set must keep the sign. Script mode's set record has to read the referenced item and report the written number, for example -70000 in Long Goal. The console must then read back the same number. Second, I want to pin down that the extra read is targeted. One option would be to read every item a model has before interpreting anything, which would hide the problem but cost traffic on every get. So the test counts the READ frames the simulator receives for one script get. Word Plain and Long Below Zero must produce exactly one read each, since a decimal Min names no item. Word Goal must read 0x30 and then 0x2C. Free Goal must read 0x3E and then 0x40: its reference is read even though it ends up unsigned.

The model and script code that resolve "addrNN" still need a look. I need to be sure script mode's get and set both fetch the referenced item before formatting. I also need the console's read-back to apply the same rule. The test's record ordering assumes one JSON line per set after the two open and delay lines.